Text drawn on the QImage-backed drawing surface comes out jagged. It is rendered without antialiasing, so it looks different from the smoothed text that Qt's own labels show right next to it. Text should be drawn smoothed like Qt's labels. Lines and fills should stay unantialiased and pixel-exact.

Today the surface turns text smoothing off in two places. ToQFont sets the NoAntialias style strategy on every font, and Painter() disables TextAntialiasing on the QPainter it keeps open. I'll drop the font strategy and turn the render hint on. Plain Antialiasing stays off, so fills and wide pens keep their exact pixels. One-pixel pens are rasterised by our own code and are not affected. Turning smoothing on for everything would be simpler, but it would break the pixel-for-pixel guarantees the header promises for lines. The header comment needs to say that text is now the exception.

Smoothing breaks every test that looks for text pixels by exact colour. Glyph edges now blend the font colour into the background. In the NumLab test, counting pixels equal to clRed no longer works. I'll count pixels where red beats green and blue by more than 80. The test should still expect more than 20 such pixels for a number, and none once the label is set empty. The surface text tests need the same kind of fix: accept any colour that lies between the font colour and the background in every channel. The clip test must still fail on any colour outside that blend range.